The polyline and chain tool still reaches the main window through the old loose hook tables: asking the window to draw a new element, or to show the back buffer, goes through a stored callback that silently does nothing when nobody has set it. Those hook tables are being retired in favour of one window-services interface that the main form implements, so this tool must talk to the window that way too. The rubber-band preview of an open chain should also be drawable on its own, without depending on the current tool code or multi-line mode.

Right now the chain code calls haken_rufen with fensterhaken.objektzeichnen in five places. These are mehrfachlinie_erzeugen, which passes blit 0 and then marks the element selected, the branches of kette_abschliessen, which pass blit 1, and mehrfachlinie_anlegen, which passes blit 1 for the last element before grouping. At the end of the multi-line branch of kette_abschliessen it calls haken_rufen with renderhaken.bildpuffer_zeigen, so the back buffer, which holds the new lines, is copied to the screen and wipes the XOR leftovers. The render hook struct is going away, and the main form now has a class that answers the window services. objektzeichnen and bildpuffer_zeigen are among them, the latter being a BitBlt of the back buffer followed by an Invalidate. So this file has to switch to those services, or it stops compiling once the hook members disappear.

The replacement is direct. I include the window-services header and call fensterdienste().objektzeichnen with the same index and the same blit value at each site. I keep uint8_t(0) and uint8_t(1) exactly where they are now, because the blit flag decides whether the element goes straight to screen. The back-buffer call becomes fensterdienste().bildpuffer_zeigen(). One difference is worth checking. An empty hook used to do nothing. I need to look at what fensterdienste() returns before the main form registers its implementation, for example in tests or headless use. It probably falls back to a do-nothing implementation, but that must hold, or these call sites will crash where they used to be silent.

The preview part is in kette_zeichnen, which mixes three cases. If werkzeugcode is 25 it draws a spline. It draws a single XOR segment from punktx1/punkty1 when fewer than two points exist, and otherwise it draws the polygon with vorschaumodus set and liniensplineart. If mehrfachmodus is 0 it draws XOR segments between consecutive points. In the remaining case it runs mehrfachkette. The first two cases make up "draw an open chain to the cursor, straight or as a spline". I split them into a function that takes the spline choice and the spline kind as parameters instead of reading werkzeugcode and liniensplineart. That way other callers can reuse it without faking tool state. kette_zeichnen then only dispatches. It passes werkzeugcode == 25 and liniensplineart when either condition holds, and otherwise it keeps the mehrfachkette path.

I considered leaving kette_zeichnen intact and passing flags into it. But the massstab and multi-line handling have nothing to do with an open chain. A separate function with explicit parameters is clearer and keeps the global reads in one place.

Edge cases: both functions return early when punktanzahl is below 1. The new function must reserve n + 2 slots with punktliste_platz before writing the cursor point at index n. The multi-line path must do the same, since it no longer gets that reservation from the shared prologue. The spline branch with n below 2 still returns after the single segment without touching the point list. vorschaumodus must be restored to 0 after the polygon. The order of checks matters. Tool 25 wins even when mehrfachmodus is non-zero, which is what the current nesting does.

Tests should install a recording window-services implementation. They should assert that finishing a chain asks for objektzeichnen with blit 1 for each new element, that the multi-line helper asks with blit 0, and that the multi-line finish calls bildpuffer_zeigen exactly once. For the preview, the straight case should produce n XOR segments ending at the cursor. The spline case with one point should produce one segment. The multi-line case should be unchanged. The fill and flowing-text test hooks already move into the test support, so any test that set the old render hooks will need updating too.